Saving the progress log as a PDF over an existing file should behave like saving any ordinary user document. Replacing the file must keep its permission bits; a file the user made 0644 should stay 0644. When the write fails, for example because the disk fills or a file-size limit is hit, the user should get a Czech message that names the file. The earlier file must stay untouched rather than be left truncated. The same expectations hold for saved HTML reports and pictures.

SaveLogPdf already throws EStreamError when the folder is missing, and I don't plan to change that check. What the tests don't pin down yet is what happens to an existing file at the same path. If writing goes through a temporary file and a rename, the new file probably ends up with the temporary's mode rather than the replaced file's mode. A failed write could also leave a partial PDF, or give a generic English message. The shared whole-file writer seems to be gaining two behaviours: a private mode that always writes 0600, and an export mode that keeps the permissions of the regular file it replaces, or uses 0666 less the umask for a new file. I want the PDF save to count as an export, because the PDF belongs to the user, not to the console's private temporary files.

For the message, I'll use the same Czech wording the HTML report and picture saves now use: "Soubor \"%1\" nelze uložit: soubor by byl příliš velký." with the full path. That keeps all three saving paths consistent instead of giving the PDF its own text.

The test writes a small "starý" file, sets it to 0644, and saves under a TFileSizeLimit of 100 bytes. Any real PDF is larger than that, so the save fails much as it would on a full disk. The test checks that the Czech text is exact and that the old bytes are still there. It then saves again without the limit and checks that the file now starts with "%PDF" and that its mode is still 0644 (masked with 07777). I need sys/stat.h for chmod and stat. The limit has to be scoped so it is lifted before the second save.